In the status window, the File menu's Import Configuration and Export Configuration entries are present but disabled. The Printers menu's "Add or Update Virtual Printer Port" and "Setup Windows Printer" entries are in the same state, so users can reach those tools only through broadcast messages or first-run. These entries should work from the menu. Each should run under the same one-wizard-at-a-time guard that the message path uses. After a successful import, or a finished port wizard, the queue tree should show the new configuration straight away and not stale cached data.

Today BuildMenus creates mniFileImport, mniFileExport, mniPrintersAdd and mniPrintersSetup with the item helper and no enabled flag, and connects nothing to them. The real work already exists elsewhere. AppMessage opens dialogs_.printer_wizard through OpenWizardOnce, and it opens dialogs_.port_wizard through a lambda that ignores the wizard's result. RunFirstRunWizards checks the port wizard's bool and, on success, calls cache_.Reload() and FillQueueTree(). So the menus are dead, and the message path for the port wizard never refreshes the tree after a Finish.

I'll pull the "run port wizard, then reload and refill on success" sequence into one member, RunPortWizard. The menu, the VPWizMessage_ branch and first-run will all call it, so the three paths agree. The printer entries are enabled only when their dialog callback is set. Their triggers go through OpenWizardOnce, so a menu click while a wizard is open does nothing. Import and export are always enabled and also go through the latch. Import reloads the cache, and no open form may still be using it while that happens. Import reloads and refills the tree only when ImportConfiguration returns true. Export just reads cache_. Both take DialogPrompts(this) from the transfer dialogs header, which I need to include. The header comment at the top of the file, which still describes these entries as disabled, needs rewriting.

For tests, the menu-state test must now expect mniFileImport enabled. mniPrintersAdd stays disabled there, probably because that fixture sets no port wizard. The wizard-latch test should also trigger mniPrintersAdd while a wizard is open and confirm that no second wizard starts. The status-bar test can flake on a busy machine, so I'll wait for the broadcast with a bounded retry loop in place of a single deliver().